On Linux and other POSIX systems, lfswap treats any output word that begins with "/" as a request for the file dialog. That means an absolute path such as /tmp/out.txt cannot be used as the output. Users are told to give it as a relative path or through a symlink, which is awkward and surprising. On POSIX, "/" begins paths, not options. Absolute output paths should be written as named there, both through pipes and on a terminal. Only "-" should ask for the dialog. Windows keeps "/" as an option character.

Today is_option_word answers true for any name whose first character is '-' or '/', on every platform. open_out_file then sends such a word to the output dialog instead of opening it. When there is no terminal, no_output_can_be_chosen explains that a word beginning with "- or /" asks for the dialog. For a "/" word it adds a POSIX-only hint: give the path as a relative one or through a symlink. Our own full-disk test works around this by creating a symlink "full" to /dev/full. So the limitation is baked into the tests as well as the code.

The cause is that the set of option characters is a Windows convention applied everywhere. I want one platform-dependent definition of the characters that begin an option word: "-" and "/" under _WIN32, only "-" elsewhere. Both is_option_word and the diagnostic text should read from it, so they cannot drift apart. I could add an `#ifdef` inside is_option_word and another in the message code, but then the message's "- or /" would be a second copy of the same fact. Building the "- or /" text by joining the characters of that one list keeps the wording exact on each platform. is_option_word must also guard against an empty name. strchr would find the terminating NUL of the list, so an empty word would otherwise count as an option.

The symlink hint in no_output_can_be_chosen becomes dead on POSIX, because a "/" word can no longer reach it. On Windows it was never given, since dialog_needs is not "a terminal" there. I drop it. What remains is the "lfswap takes no options" line for words longer than one character, and the closing parenthesis. The comments in the header describing open_out_file and is_option_word should stop saying "-" or "/" unconditionally.

Tests need to follow. The full-disk test can now name /dev/full directly, and the announcement and diagnostic should carry that name. The console test that iterates option words should use "-", "-x" and "-out.txt" everywhere, and add "/x" and an absolute path only under the Windows runner. The no-dialog test should expect "- or /" under the runner and "-" otherwise. It should keep the "/tmp/x.txt" case only under the runner, where that word still ends with the options line.

The main new test should pin down that a path is written as named through a pipe and on a pty alike. I'll cover four outputs. A relative path into a missing folder and an absolute path into a missing folder should both fail. A new absolute file should be created, and an existing absolute file that is longer than the output should end up emptied and rewritten to exactly "a\r\n". The old file is rewritten and b.txt removed before each run, so cases don't leak into each other.

Failures should carry the GENERICW "error opening output file" diagnostic with the path as given and status 1. On a terminal a failure should first show the return-to-retry prompt and then the dialog, which I cancel with ^D. A success must never show "File name: ". Under Wine, absolute-path cases are skipped, because "/" still begins an option there. Terminal runs are skipped too. Piped successes should print the announcement plus the 100 percent field.